When a command runs against several laminators in one go, the frame trace mixes every exchange into one file. Each line carries only the time, link, direction, byte count, bytes and note, so nothing tells which laminator a frame went to or came from. That makes a multi-target trace close to useless for debugging. Each trace line should name the laminator it belongs to whenever one is being addressed. Lines written with no laminator named should look exactly as they do today.

Today FormatTraceLine writes one snprintf header holding the microsecond count, the link name, the direction arrow and the byte count, then the hex bytes and the note. Write fills it from the shared TraceWriter under its mutex, and that writer keeps no idea of a current target. RunOnTarget already tells the message box which target it is working on, but the trace never learns this, so lines from different laminators can't be told apart.

I'll keep the current target as a string on TraceWriter and set it through a small setter that takes the writer's mutex, the same lock Write takes. RunOnTarget then sets the label before it opens the target and clears it after CloseTarget, the same way it handles the message box. I could pass the label down every link call, but that reaches through far more code than the trace needs. Holding the state in the writer matches how a frame note is already set ahead of the frame. FormatTraceLine gets a target parameter that defaults to empty, so existing callers and tests keep working. Inside it I split the header in two: the time first, then the target and a space only when it is non-empty, then link, direction and count. The reserve has to grow by the target's size.

An empty target must give byte-for-byte the old line, and a test should check that. A second test should check that with a label set, the label sits right after the time column and before the link name. The header still goes through the 64-byte buffer, but the target is appended to the line directly, so a long label can't be cut off. The header declaration and its comment need updating to match.